When serve runs, what operators change (routes, names, locks, salvos, take modes) does not reliably outlive the process. Pages can be shown a change that never reaches the state file, so after a crash or a full disk the pages and the file disagree. A change should reach the disk before any page hears of it. If the file cannot be written, pages should see nothing new until it can, with one warning in the transcript and automatic recovery once writing works again. Operators also need to download the record of who did what, as CSV or JSON.

Today `publish()` on the studio thread takes the bridge's pending changes with `takeChanges()` and sends them to the web side together with any queued answers. `state()` calls `publish()` first. It then answers with a cached `jsonLine(bridge_.state())` and rebuilds that cache only when `changeCount()` has moved. Nothing in this path involves the state keeper that the serve setup now creates. A page can therefore be told about a change that is still only in memory, and if the process dies, the page has seen something the state file never got.

The one place every change passes before a page sees it is `publish()`. So I gate it there. It returns early unless the keeper has flushed. I put that check in a small helper, `kept()`. With no keeper (`--state none`) the helper always reports the changes as kept. I prefer this to flushing inside the bridge on every action. Publishing is already batched by the settle and frame timers, and one flush per batch costs far less than one per action. It also keeps the ordering rule in one spot: written first, then told.

When the flush fails I set `held_`, write one transcript warning with the error text, and arm a new `retryTimer_`. It fires every `retryEvery`. A retry that fails again just re-arms quietly, so the warning is not repeated on every attempt. While held, `publish()` returns at once. `state()` must not answer either, because a fresh state would contain the very changes that are not on disk. So I queue those answers in `statesHeld_` and move the state-building code into `giveState()` so that both paths can use it. When the retry succeeds, it clears `held_` and warns that the file can be written again. It then calls `publish()` before serving the queued state answers. That keeps the existing rule that pages already connected hear about changes before a new page joins with a state that already contains them. The retry callback uses `keeper_` without a null check, which is fine because the timer is armed only from `kept()` after a non-null keeper failed to flush, and then again from the callback itself.

`finish()` has to cancel `retryTimer_` along with the other two timers. Otherwise a pending wait could outlive the thread's work. The callback returns early on cancellation. One thing to keep in mind: when `finish()` runs while changes are held, its `publish()` sends nothing.

For the record download I add `record(query, csv, answer)`. On the studio thread it flushes first, so a search also finds what was just done, then runs `keeper_->search`. It formats the entries with `recordCsv` or `recordJson`. Without a keeper it answers with no text and an explanation that nothing is recorded. Any flush or search error is passed back as the reason. The answer goes back through the web context, like the other answers. Outside this file, the header needs the new members (`keeper_`, `stateFile_`, `held_`, `statesHeld_`, `retryTimer_`, `retryEvery`). The serve setup probably also needs a way to hand over the keeper and the file path, and the web server needs a route that calls `record`. Those still need a look.

Tests should pin down several behaviours. With a keeper whose flush fails, neither changes nor state answers reach the pages. Exactly one warning appears however many retries fail. Once flushing works again, the held changes are published before the held state answers are given, and the recovery warning appears. With no keeper, publishing behaves as before and `record` returns the "keeps no state file" reason. A search made right after an action finds that action, and the CSV and JSON forms are chosen by the flag.